CollectFiles hands back a CollectionHandle that callers have to dereference or unwrap. Each caller deals with that wrapper in its own way, and CollectMessageFiles needs TakeItems just to get the paths out. Collecting files should give every caller a plain list of paths it owns. The paths should still be moved out of the walker, not copied, because a store can hold a great many.

Today CollectFiles returns the walker's fullFileNames result, a CollectionHandle<std::string>. In frmStep1::ImportStoreFolders I declare the handle, assign it inside the try block, and loop over *files. In the message path, CollectMessageFiles calls TakeItems on the handle so it can move the strings out. Each caller handles ownership differently. I would rather CollectFiles do the move once, since by then the walker has been terminated and the list belongs only to the caller.

So CollectFiles will take the handle as a const pathLogger::FileList, return std::move(*files), and give back std::vector<std::string>. The move comment moves there with it, and CollectMessageFiles just filters the returned vector. In ImportStoreFolders the local becomes a std::vector<std::string>, and the loop iterates it directly.

A default-constructed vector before the try keeps the catch path well-formed. Other callers of CollectFiles probably still dereference the handle and need a look. A test should check that every path the walker logged comes back once, unchanged, and that a folder with no files returns an empty vector.